The test helpers that build a peak or a component row declare an empty object and then set each field on its own line. Across the test code this is long and hard to scan. Each helper should build its record in one readable expression that names the fields it sets, with the same values and behaviour as today.

Today `Peak` default-constructs a `ChrmPeak` and then assigns name, time, front (time − 5σ), back (time + 5σ) and height. `Component` does the same for a `ComponentRecord`: name, altName, the Latin forms from `ToLatinC`, and boilingPoint. Nothing is wrong with the values. The problem is the assignment chains, and the same pattern appears in other test helpers. I am converting those in the same way so the style stays consistent.

I am using designated initializers. They name each field, and the compiler checks that the initializers follow declaration order. For `ChrmPeak` that order is front, back, time, height, name. For `ComponentRecord` it is name, altName, nameLatin, altNameLatin, boilingPoint. Both records must be aggregates for this to compile, and the build must use C++20 or a compiler that accepts the syntax. Fields I do not name, such as area or id, fall back to their default member initializers, which should probably match the default construction they get now. No new test is needed. The existing half-height-width and calibration tests should pass unchanged, and that shows the helpers still produce the same records.